A chord progression can only be turned into MIDI by writing it straight into a MIDI file writer. I want the progression's timed note-ons and note-offs available on their own, for example so a live play command can send them, while file output keeps working.

Today the header pulls in MidiFileWriter, and writeTo pushes each chord's note-ons at its start tick and note-offs at start plus ticksPerChord straight into the writer. The ordering guarantee lives in the comment: note-offs of one chord precede the next chord's note-ons at the same tick. That ordering currently relies on the writer, since the loop emits a chord's offs before the next chord's ons. Coupling to the file writer means nothing else, such as a live player, can reuse the timing. I'll return a vector of TimedMessage instead and depend only on MidiMessage.h.

Once events are collected the vector is already in time order, since each chord's offs land on the next chord's start tick. I'll use std::stable_sort by time, so same-tick entries keep insertion order and offs stay ahead of the next chord's ons. WriteChordsCommand and the existing test must loop over the events into writer.add. The test should still read back six events with correct ticks, offs before ons at shared ticks.